Exporting the results table to a file can leave a partly written table behind when the write fails or the program stops partway. A failure also comes back only as a bare false that callers can ignore. I want the table appended whole or not at all, with a reported reason when it cannot be written.

Today ResultsTable::AppendTo opens the file with fopen in "a+" mode and hands the whole ExportText() to fwrite. It checks the byte count and fclose and returns a bool. If the process ends between buffered flushes, or a short write happens, a partial table can land at the end of the file. The caller only learns "false", with no reason, and the header comment says nothing is written only for the case where the file cannot be opened. Other writers in the project are moving onto a shared helper, AppendInOneWrite from common/FileWrites.h. It puts the text into the file in one write and throws FileWriteError with a reason. Routing this through the same helper keeps behaviour consistent, so I am not patching the stdio loop here.

The signature changes from bool to void and the header comment now promises a single write and a FileWriteError on failure. Every caller of AppendTo still needs a look: anything that branched on the bool must now catch FileWriteError and probably report its reason. Creating the file when it is missing should still hold, as the header says. A test should pin that appending to a missing file creates it with exactly ExportText(), that a second append follows the first text intact, and that an unwritable path throws instead of returning.